The config schema decoder describes each table twice: once as a list of key names and again as an index-based switch that decodes each value into a struct member. Nothing ties the two together. A reordered name, a forgotten case, or a new member of the device settings with no key compiles cleanly and only shows up as wrong or missing config at runtime. I want each accepted key declared once, together with its member and decoder. The build should fail when a record member has no key, or when key names collide or exceed the limit. Error messages and accepted input must stay exactly as they are.

Today every table goes through `walk_table` with a span of `Key` entries (name plus field index), a parallel array of primary names, a count of leading required fields, and a lambda that switches on the index. `decode_setting` covers the 13 shared keys by position 0 to 12, and `decode_device` shifts its index by `k_device_own_names.size()` before delegating. The top level handles aliases by listing extra `Key` entries that point at the same field index. Correctness depends on the name arrays, the switch cases and the "first N are required" convention staying in step by hand. The only compile-time guard is `k_device_names.size() <= k_max_keys`.

I'll replace the index with a per-key descriptor holding the name, a plain function pointer that decodes a value into the record, a required flag and an optional alias. The descriptors come from three small constexpr builders, one each for required, optional and null-as-empty table-list keys. Each takes the member pointer and decoder as non-type template parameters, so the lambda it produces captures nothing and converts to a function pointer. That lets the tables stay constexpr `std::array`s. `std::function` would not allow that. The unsigned decoders also become named functions (`decode_u16`, `decode_u32`, `decode_u64`) rather than inline lambdas.

A lighter fix would keep the switch and add more asserts on name counts. That still leaves the name and the member in different places, so I prefer binding them together. With that done, `walk_table` needs no separate primary-name span or required count. Each table then reduces to a generic `decode_table` call, and the old `decode_table_list` folds into the list-key builder. I'm making `setting_fields` a template on the record so both `Defaults` and `RawDevice` can reuse it through `&DeviceSettings::...` pointers. That probably relies on both types deriving from `DeviceSettings`, which I'll confirm.

Behaviour has to stay identical. The "unknown field" message lists each alias just before its field name. For the top level that gives defaults, device, devices, group, groups, the same order as the old key list. Duplicates, including one arriving through an alias, are reported under the field's own name, as before. Required fields are checked in declaration order after the walk, so the first missing one is reported, and `id` still comes before `host` and `devices`. The `seen` array is now indexed per descriptor, and an alias shares its field's descriptor, so "device" plus "devices" is still a duplicate. `k_max_keys` stays at 16, and `fits_and_unique` counts an alias as a second name so the names array in the unknown-key path cannot overflow. It also rejects a repeated name or alias.

For the "member without a key" guard I'll assert that the setting fields match `util::aggregate_member_count<DeviceSettings>()`, and likewise for `RawGroup` and `RawConfig`. That utility header has to exist and work for these aggregates, so it needs a look. `RawDevice` gets no such assert because it has the two own keys on top of the settings. The include is the only other change needed in this file.

Tests should pin down that the exact messages are unchanged. That covers the unknown-key list at the top level and for a device, a duplicate given through `device` after `devices` reported as `devices`, a missing `id` and a missing `devices` in a group, explicit null for `devices` producing an empty list, and every setting key decoding into both defaults and a device.